The renderer test bench enumerates the device against a test card, and that card's adapter profile stays in force afterwards. Later drawing and buffer creation then run under the card's limits, not the real adapter's. Once enumeration is done, the device should go back to the real adapter's limits, so the bench's rendering is not constrained by the card.

The RendererTestBench constructor builds schemes, hands them to the renderer and calls Enumerate. The TestCard passed in is probably installed as the adapter profile somewhere earlier in the constructor, through the same ZkTestD3D facility; that still needs a look. Nothing clears the profile after Enumerate, so the dynamic vertex buffer creation that follows, and every draw after it, still sees the card's capabilities. The card only exists to steer enumeration. It should not cap what the device can actually do.

The smallest fix is to call ZkTestD3DSetAdapterProfile(nullptr) right after Enumerate, before any buffers are created, with a short comment saying why. I still have to confirm that passing nullptr restores the real adapter's caps rather than failing, and that the renderer keeps the enumeration results it already computed. A test should pin two things: enumeration still reflects the card, and a resource or draw that needs more than the card's limits now succeeds afterwards.